The KVT tests only round-trip data built in memory, so if the text or binary encoding drifts, both sides change together and nothing fails. We want a committed reference document in both text and binary form, checked by a test: each must convert into the other exactly, and the text must survive a text-to-text round trip, all without handler errors.

Today the tests build trees or strings in code and check that converting them and back yields the same thing. That catches asymmetric bugs, but a change that alters the encoding consistently on both the writing and reading side passes unnoticed. That is exactly the kind of silent format change that breaks files already on disk. The fix is to pin the encodings to bytes stored in the repository: a text file and a binary file under the kvt test data directory, kept as a matched pair. I read them at run time rather than embedding them as string literals, because binary content is awkward to keep in source and the files can be regenerated and reviewed as artifacts. That needs a helper that opens a path relative to QVL_SOURCE_DIR, which the build has to define for this test target; that definition still needs a check. The helper returns an empty string on failure, so the test asserts non-empty before comparing, or a missing file would look like a trivial mismatch.

The test should pin text to binary with qvl_KvtFlagBinary, binary to text with flag 0, and text to text with flag 0. Each result must be byte-identical. It should also assert that the KvtTestHandler recorded zero messages, so that warnings count as failures too.